When a saved column profile holds a computed column whose formula cannot give a value, the list says nothing about it today. Such a formula refers to itself, to a later column, to a missing column or to a non-number, or is not a formula at all. The column should be kept so the person can fix or delete it, and the problem should be reported.

Today `CheckColumnProfile` fills `StoredLayout` with the columns, the sound computed entries and a `damage` text for structural faults in the value. It does not look at what a computed column's formula says. A bad formula probably shows up only later, as cells with no value, and gives no hint of the cause. I keep this apart from `damage` and put it in its own `formulaDamage` string, because `Damaged()` drives the report about a damaged line, and a column that is kept as stored is not that kind of fault. `PlaceStoredLayout` then reports formula damage separately through `ReportUnusableFormulas`.

The check goes over each computed column k, whose own index is builtInCount plus k. It splits the formula into pieces. A reference that does not parse fully as an integer is "no number". Equal to its own index means it refers to itself. Between its own index and the column count means a later column. Below zero or at or past the count means the column does not exist. I forbid forward references outright instead of looking for cycles, because that makes it impossible for two columns to wait on each other. Each valid reference becomes "1", and `EvaluateExpression` checks only the form: unbalanced or not-a-number counts as "is no formula". Tests should cover each message, a formula that refers to an earlier computed column and passes, and that a sound profile leaves `formulaDamage` empty.